Dashboard widgets build their fonts from a helper that lives in the Dashboard text module, bundled together with the label factory. Font creation is an app-wide concern, and other parts of the gateway probably need the same sized and weighted system fonts. Fonts should come from one shared app-level place. The dashboard should look exactly as it does today.

Right now dashboardFont in DashboardText builds a default QFont, sets the pixel size and weight, and returns it. dashboardLabel sits in the same file. Every dashboard widget includes DashboardText.h for one or both of them: the time range button, the transfer trend card, the summary pill, the legend item, and the painters for the chart axis and overlay. The font helper has nothing dashboard-specific in it, so keeping it in Dashboard means other app code must either reach into the Dashboard module or copy the helper. I plan to move font construction into a GatewayFonts facility under App, next to GatewayColors and GatewaySymbols, as GatewayFonts::system(pixelSize, weight). The label factory stays in Dashboard in a file renamed DashboardLabel. I prefer this to simply re-exporting dashboardFont from a new header, because a single name avoids two ways of getting the same font.

In this button both labels change. m_rangeTitle keeps 12 px DemiBold, and the "Time Range" caption keeps 10 px DemiBold, with the same colours. The LegendItem call passes only a size, so system needs a default weight. I still have to check that this default matches whatever dashboardFont's declaration used, or the legend text would change weight. Every include of DashboardText.h has to go, because that header will no longer exist. A test should check that GatewayFonts::system gives the requested pixel size and weight, and that the single-argument form uses the old default weight.